When the host calls FreeLibrary on the plug-in while the process keeps running, the host can crash. Windows created by the plug-in (its form, its hidden application window, the list-box frames) and its registered window classes stay behind with window procedures that point into code that is no longer mapped. The next message to any of them kills the process. A detached form also isn't tied to the host window, so it can outlive the host. Unloading the library and destroying the host in any order should leave no plug-in window behind and keep the host running.

Today the hidden application window is a function-local static that is created once and never destroyed. The form and application classes are registered through one-time statics and never unregistered. In WM_NCDESTROY the window object does `delete this` on the spot. DetachFromParent only clears the parent and switches to WS_POPUP, so the floating form has no owner and nothing links its lifetime to the host's. The library has no hook for being unloaded. Once FreeLibrary unmaps the code, every surviving HWND whose class procedure lives in our module is waiting to jump into unmapped memory: a paint, a timer, a broadcast such as WM_SETTINGCHANGE, or a query a module sends to the application window.

There are two unload paths. In the normal one the host destroys its window before unloading. The fix there is to tear everything down once the last window object is gone: unload the modules, destroy the application window and unregister the classes, in a new ReleaseLibrary. The abnormal path is a FreeLibrary with our windows still alive. There I only have DllMain under the loader lock, where I must not run our handlers or do heavy work. So ForgetLibraryWindows swaps each window's procedure to DefWindowProcA, clears GWLP_USERDATA, destroys the windows and unregisters the classes. Module unloading stays out of that path. I only act when `reserved == nullptr`, because at process exit the system tears everything down anyway. The application window moves from a static to a file-scope HWND so both paths can reach and reset it.

The immediate delete is a separate hazard. WM_NCDESTROY can arrive while a call into the same object is still on the stack, for example inside a message box it opened. I count active calls with a small guard object in both window procedures and queue the delete plus ReleaseLibrary through ReleaseWhenIdle. That way the last guard to leave runs them. ReleaseLibrary still returns early if `Plugin().form` is set, since a new form may have appeared in between.

For ownership, a detached form gets the host's root ancestor as its owner through GWLP_HWNDPARENT. The system then keeps it above that window, off the taskbar, and destroys it along with the owner. A host that is itself a child window does not cause that, so I also subclass the host with SetWindowSubclass. Its WM_DESTROY destroys the form. The subclass must be removed in AttachToHost (which also clears the owner when the window is not yet a child), in the form's own WM_DESTROY, and in ForgetLibraryWindows. Otherwise the host would be left calling HostWatch after unload.

Around this, the copied ThisModule helpers and the open-coded RegisterClassA blocks go into a shared Win32Module header with an EnsureWindowClass helper. Registration then happens again after a release instead of being latched by a static that would go stale once the class is unregistered. Win32ListBox gains a way to unregister its frame class, so all three classes go in one place. The plug-in window file also needs commctrl.h for the subclass API and has to link against comctl32, which still needs a look in the build.

A test should unload the library with the form still open, then keep sending WM_USER, WM_APP+1 and WM_PAINT to every thread window, post WM_TIMER, and broadcast for a while, expecting the host to survive. Another case should destroy the host while the plug-in has a message box open, which pins down the deferred delete. The host's tick should become a thread timer so it keeps running inside message boxes and after the window is gone. A count of open boxes lets the test check that nothing lingers.